The statement-added callback that parsers fire currently takes a long positional list: the SQL text, statement type, object name, object type, operation and parent name. Every handler has to repeat that whole signature. Describing a statement should travel as one value, so handlers stay short, wrappers can forward it untouched, and adding a field later does not break every subscriber.

Today TAddStatementEvent spells out SQL, StatType, ObjName, ObjType, Operation, ParentName and the out Statement pointer. Each subscriber copies that list: the exec-side PrepareScriptLoad lambda, TIbParser's nested-file forwarding, the MSSQL GO-repeat wrapper and several test harnesses. The MSSQL wrapper relays the arguments to the previous handler before sharing the repeat's text, yet it still has to name all six. There is already a TStatementKind struct holding the kind fields, but the SQL text sits outside it. So I plan to derive a struct from it that adds SQL, and make the event take that struct by const reference, followed by the Statement out-parameter.

I keep DoAddStatement's own signature as it is and build the struct there, so internal callers don't change. Every handler needs rewriting: here AddStatement is fed from the struct's fields. Tests should check that every field still reaches handlers unchanged, including an empty ParentName, and that GO repeats still share text.